The identification element takes plain integer port numbers in onInput and value, so a caller can pass an index that means nothing for this element without any complaint. The element's ports should be checked at compile time against the names already given in IdentificationPorts.h.

Today TClassMultiElementEx_24E88F0 derives from SubScheme, declares its own constructor, and overrides onInput(int k, ...) and value(int k). The port meanings live in IdentificationPorts.h, but nothing ties them to these signatures. A wrong or mistyped index still compiles and probably falls through a switch silently. I want the port enums, IdentificationInput for inputs and IdentificationValueOutput for values, to be the parameter types. The event side is IdentificationEvent, and NoPort fills the slot this element does not use. Deriving from TypedSubScheme with those four types does this in one place. Wrapping each method in casts would not, since every caller would still pass ints.

Since the explicit constructor goes away, whatever it set up (probably the port counts) must now come from TypedSubScheme, and I still need to check that. The method bodies in the .cpp need their int cases switched to enum values. Callers and registration code may still call through the untyped SubScheme interface, so I have to confirm that the typed base maps those calls. A test should send each identity-request input and read the value output by enum, and check that the first reply starting with the identity word is accepted.